A flashing session always waits for the modem with the line's fixed time limits: 2 seconds for a loader line and for the answer to AT&&FGO. Tests that feed garbage or silence therefore spend whole seconds on every timeout, and their time bounds are hard-coded multiples of those seconds. A session should accept the limits it waits under, and keep the line's own limits by default, so tests can run with short ones.

Today FlashSession builds its m_link with the default limits, and the limits are spread across the code as literals. SendLoaderLine uses a constexpr kSeconds of 2. The failure text for a start that is not accepted says "within 2 seconds". SendImageLine takes an unsigned count of seconds. I want the session constructor to take a modem_protocol::LineTimeLimits, defaulting to {} so existing callers keep the line's own limits, and to pass it to m_link. The line code then reads its waits from m_link.Limits() rather than from constants. SendImageLine's parameter becomes a std::chrono::milliseconds limit, since short test limits may be under a second, and the header needs <chrono>.

A different approach would be a test-only setter on the link. A constructor argument is better because the limits stay fixed for the whole session. The start-failure wording now has to name the actual limit, so I am replacing the local StartDetail with a shared AckWords that takes the exchange and the limit. The garbage-reply and flash-run tests should pass short limits. Their elapsed-time bounds should be multiples of the line limit plus a fixed allowance for the rest of the run. Together those should show that a modem which never answers still fails within those bounds, and that the failure reason is not empty.